The backup/restore command file does not follow the project's formatting conventions. The restore usage string sits on one overlong line, and the one-line Backup and Restore wrappers put their bodies on the same line as the signature. The file should be brought in line with the house style, keeping behaviour identical, so formatting checks pass and the code reads consistently with the rest of the codebase.

Right now kRestoreUsage is a single declaration that runs past the line length the formatter wants. Backup and Restore are each written as a one-liner with the brace-enclosed body on the signature line. Other files in this same sweep get the same treatment: the timertext NewArrivals helper is expanded, and the switch cases in TPeriodicTimers::Tick go one statement per line. A wrapped constructor signature that fits within the limit gets joined onto one line. So this is a project-wide reformat, probably driven by the formatter configuration, rather than a behavioural fix.

I will break kRestoreUsage after the assignment and indent the literal onto its own line without splitting the string. The help text stays byte-for-byte the same. Backup and Restore get Allman braces with the call to Run on its own line, still passing false and true respectively. The RegisterCommand registrations, the refusal messages and Run itself stay untouched. Because the strings and call arguments do not change, no new test is needed. Existing command tests, plus a check that the usage output is unchanged, are enough to confirm nothing moved.